The connected-component scan can only write finished blobs straight into the result set: its blob blocks, its blob count, its shared transform and the settings' spare blocks. That rules out scanning the image in horizontal bands that each collect their own blobs and are joined at the seams afterwards. We want the blob-finishing and tree-linking step to work the same whether it writes into the result set or into a band's own storage. During a seam join it must also see the blobs of every band, so that parents get repointed correctly across all of them.

Today every part of this file that touches finished blobs goes through `st.rs`. `finishRegion` takes the next label from `st.rs->numBlobs`, stores it back there, and appends a fresh block to `st.rs->blobBlocks` from `st.settings->spareBlobBlocks` when the current one fills. `bindBlobBlock` takes the last block of `st.rs->blobBlocks`. `reparentInBlocks` walks the records from `st.firstBlobIndex` up to `st.rs->numBlobs`. `linkIntoTree` measures how many blobs this scan has finished against that same counter to decide on the block pass. `prepareClientXform` always writes `rs->sharedLinearXform` or sets up `rs->xformBlocks`. A band running in parallel cannot share any of this. Bands would race on the counter and the blocks, and labels would interleave.

ScanState now holds `blobBlocks`, `numBlobs` and `spares` as indirections that point either at the result set's fields or at a band's own. So my job here is mostly to route every access through them: `*st.numBlobs` for the label and counter, `*st.blobBlocks` for binding and appending, `st.spares` for the spare pool. `st.rs` stays for `sharedLinearXform` in `finishRegion`, since the result set still owns the shared transform. I could have pointed `st.rs` at a scratch result set per band, but then the transform and everything else the result set owns would get duplicated. Separate pointers keep that ownership clear.

The seam join is the harder case. When it merges a region held across bands and links it into the tree, its children can be blob records spread over several bands' blocks. Each band's records start at index 0 in its own blocks, so one `firstBlobIndex..numBlobs` range no longer covers them. I split the block walk into `reparentInSpan(blocks, first, end, ...)`. `reparentInBlocks` then either calls it once with the old range or loops over `st.spans`, using index 0 up to each span's count. `BlobSpan` holds pointers to the blocks pointer and to the count rather than copies, so a span stays current as the bands grow. The block-pass heuristic in `linkIntoTree` compares `children * 4` with the finished count, and it has to use the same universe, so I add `finishedBlobs`, which sums the span counts when spans are set. If I left the old count in place, the heuristic would compare against a number that has nothing to do with the records the pass walks.

`prepareClientXform` gets a `writeResultSet` flag. Bands must fill their own `st.linear`, `st.xform` and identity flag, but they must not write `rs->sharedLinearXform` or allocate `rs->xformBlocks` concurrently. Only the single whole-window or coordinating call should touch the result set. With the flag false, the no-transform and general-transform paths return 0 without touching `rs`. The linear path still reports the identity check. Every caller needs updating to pass the flag, and probably true for the unbanded path so its behaviour stays the same.

On edge cases, the span loop in `reparentInSpan` still caps each block chunk at `CBLOB_BLOB_BLOCK_CAPACITY - offset`, and with `first` at 0 that is a whole block. An empty span (count 0) finds nothing. The counter is still written only after `writeRecord` and `linkIntoTree`, so a failure in the label table still leaves the count untouched. `reparentInSpan` walks up to `end` exactly as before, except that in the seam join `end` is each span's count.

Tests should check that an unbanded scan gives the same blobs, labels and tree as before. A banded scan of images with regions crossing band seams, including nesting with many children so the block pass triggers in the join, should match the unbanded tree and parent pointers. Each transform kind should leave the result set's shared transform set exactly once.